The uninstaller's last step writes Appcleaner.bat into the temporary folder and starts it. When no temporary folder is known, that folder is just an empty string, so the batch path comes out as "\Appcleaner.bat" at the root of the current drive. That file is then written and run. Folder paths and tool names are passed around as plain strings and joined by hand with backslashes, so nothing prevents this. Without a temporary folder, no batch should be written or started. Folder paths and program names should be typed values that cannot be silently empty or joined badly, and the tests should follow the same model.

Today the removal side passes everything as std::string. OutsidePrograms::runToolAndWait and startTool take a tool as a string, and startBatch takes a folder and a name and joins them as folder + "\\" + name. RemovalFiles and TaskbarPins take plain path strings too. In these tests the RecordedPrograms fake does the same joining, and every check for the clean-up batch builds window.state().tempFolder + "\\Appcleaner.bat". The state's tempFolder is a bare string that may be empty.

The cause of the problem is that an empty string is a valid-looking folder. Concatenating it with "\\Appcleaner.bat" gives a rooted path, so finalCleanup writes the batch at the drive root and starts it. I could add an emptiness check before the batch is written, but the same hand-joining happens wherever a folder meets a file name. A check in one place leaves the others open. I would rather give paths a type: a path that is either present or absent, and that joins with a separator instead of with string glue. Tool names become a small fixed-name type, so a tool is never an arbitrary composed string. With this in place, tempFolder becomes an optional path, and finalCleanup can refuse to write or start anything when it has none. It then reports that through its result instead of the result being discarded.

The interfaces change with it. OutsidePrograms takes a fixed name for tools and a path plus a fixed name for batches. RemovalFiles' exists, isLink, removeLink, entries and clearReadOnly all take a path, and so does TaskbarPins::unpin. The real implementations, DiskFiles, SystemPrograms and ShellTaskbarPins, follow these signatures. So does every fake, including RecordedPrograms here and the one in the final-clean-up tests, which now build the joined text with folder / name. Callers that built inputs from literals, such as "C:\\ProgramData\\" with its trailing backslash, go through the path's parsing. I have to make sure joining onto a path that already ends in a separator does not double it. The existing batch expectations, like the rd line for the shared folder, should come out unchanged.

In this test file the fixtures that reach the end page always have a temporary folder. Dereferencing state().tempFolder there is a deliberate assertion of that, and a failure would point at a missing temp folder instead of quietly comparing against "\\Appcleaner.bat". TheCleanupBatchRunsWhateverItsFoldersNameHolds compares tempFolder->text() with scratch + "\\" + name. That keeps the string form as the reference, so an unusual folder name still has to come through the path type unchanged.

The tests should pin down several things. The recorded batch entry is "batch " followed by the joined text of the temporary folder and Appcleaner.bat. When a leftover remains, that entry is absent and the record folder stays for a second run. Otherwise the batch file disappears on its own within the wait, along with this record folder, while another application's record folder stays. The final-clean-up suite gets a companion case. With an empty temp argument, the result must say nothing started, no "\\Appcleaner.bat" or regular batch file may exist in the fake file set, and the programs list must stay empty.

I still need to look over the other callers of startBatch, startTool and the removal-files methods outside these files. They need to build their arguments from typed paths, not re-join strings before converting, or the original problem could come back at a boundary.